When a POP3 account is entered with port 995, the parsed server comes out as a plain host:port with no TLS. Port 995 is the standard POP3-over-TLS port, so such accounts should be recognized as needing TLS. The test expectation should reflect this.

This data-driven test feeds account lines such as "pop.example.org:995 anna geheim" to the parser and compares the server string it produces. The "port 995" row currently expects plain "pop.example.org:995", which means a connection on the implicit-TLS POP3 port is treated as unencrypted. That is wrong in practice, because a server on 995 expects a TLS handshake straight away. I want the parser to infer TLS from port 995 and show it in the server description as a trailing " tls". The parser and the server-description formatting live elsewhere and still need a look so they emit exactly that suffix.

Other rows stay as they are. Default-port cases still expect "pop.example.org:110" and "127.0.0.1:110". An invalid port such as 99999 still falls back to 110 without TLS. The "port 995" row should pin down that 995 alone, with no explicit flag in the input, yields "pop.example.org:995 tls", while user and password parse as before.